Scrolling capture does nothing yet: starting one over an area shows nothing, captures nothing, and the app never regards a session as running. Users should be able to pick an area and scroll through it. A visible outline should mark the area while clicks and the wheel still reach the content beneath. A small panel beside it should give a live status line and Cancel and Done buttons. Frames should be taken repeatedly and stitched as the content scrolls. Cancel should end it cleanly, and Done, or the area hotkey, should finish it.

Right now `start_scroll_capture` and `finish_scroll_capture` are empty, and `scroll_session_exists` always answers false. Any code that asks whether a scrolling capture is running, such as the hotkey or the capture menu, always sees "no". I need a real session: an outline window, a control panel, a repeating frame timer, and the stitch state. It should live in a main-thread slot so that only one session can exist at a time. `scroll_session_exists` can then read the slot without borrowing it.

Starting a session first checks that none is running. It lays out the border, the panel and the capture rect with `layout_scroll_capture`, using the visible frame of the screen under the mouse when there is one. The layout keeps the panel off the captured area, so the panel never appears in the frames. The border panel passes input through, so scrolling still reaches the app underneath. The control panel sits one level above the border and takes the keyboard only if needed. I show it without handing it the keyboard. Its label 0 is the status line, and its Done button is the default and calls `finish_scroll_capture`. The finish logic (copy to the pasteboard, toast, pin) probably belongs elsewhere, so I stop defining the stub here and still need to check where it ends up. The first frame is requested right away instead of waiting for the first `kScrollFrameInterval` tick.

Frame requests are the delicate part. Only one frame may be in flight at a time. A tick that arrives while one is pending is dropped, not queued, so slow screenshots cannot pile up. A screenshot that never returns must not stall the session, though. So I record when the request was made, and once `kScrollFrameTimeLimit` has passed I let a new request through. Each request gets an incrementing number, and `handle_scroll_frame` ignores any delivery that is not the latest. That covers both a frame given up as lost that shows up late and a frame arriving after the session has ended. I do all the bookkeeping inside a scoped borrow of the slot and release it before calling `captureImageInRect`, in case the completion runs while I am still on the stack. `start_scroll_capture` does the same: it releases its borrow before triggering the first frame. A missing image, or one that cannot become a `PixelBuffer`, clears the busy flag and leaves the label unchanged, so the next tick simply tries again. A good frame is stitched, and the label shows `scroll_status_text` for the outcome and the row count.

To end a session I swap it out of the slot first, then invalidate the timer and hide both windows outside the borrow. Handing the session back as an optional lets the finish path reuse `take_scroll_session` and get at the stitch. Cancel just discards it. Both Cancel and Done run from inside the panel's own button handler. The panel header says a button action may drop the panel, and the widget's `run_action` runs a copy of the action, with the widget itself going only once control returns to the event loop. So dropping the panel from its own button should be fine.

Supporting this requires other changes. The panel API needs an outline background, labels and buttons in the description, and `set_label_text`. The Qt panel needs the button plumbing. The session header needs the `ScrollSession` fields.

Tests should pin down several things. The first frame is requested immediately. A second tick while busy requests nothing until the time limit passes, and after that it does. A stale request number is ignored. A frame that comes back after cancel is ignored. A failed image leaves the label as it was. Cancel leaves no session behind. The hotkey test should check that a press during a session finishes it, puts exactly one PNG on the pasteboard with the expected toast, and starts no new capture until the next press.